The test broker can push a route change, but it has no way to make a summaries request come back with -1, the answer a server uses to make the client log in again. An end-to-end test needs that second road to check that the client's own re-login keeps the session's account.

The simulated broker's header already has a per-user, per-token no-rows cue in setNoRows, stored in m_noRows. Right now every GET_SUMMARIES_TOKEN request is answered straight from summariesAnswer, so a server-driven re-login can only be started through a route push. I want a test to run the same order-placing scenario down both roads. For that, the broker needs a way to say "the next N summaries answers for this user carry -1". I'll follow the shape of setNoRows: a public setSummariesRelogin(user, answers) that keeps a counter in m_summariesRelogin, keyed by the lower-cased user name.

A count of 0 or less removes the entry. This matches "0 ends it" in the setNoRows comment. In Answer, I'll build the normal summaries answer, and if a count is pending, overwrite its first field with "-1". Before that, I'll decrement the count and erase it when it reaches zero; after it, I'll Note the change so the log shows it. I'm overwriting the result field rather than sending an empty reply, so the rest of the answer keeps its usual shape. The test should prove that exactly one answer carries -1, and that the re-login does not leave orders going out on account 101.